The property frame cannot be driven from the keyboard. Tab should move through the page tabs, the shown page's controls and the frame's buttons. The arrow keys should change the page while the tabs have the focus, and Ctrl+Tab and Ctrl+Shift+Tab should change it from anywhere. The focus should never be lost when a page is hidden, so that keyboard users can switch and edit pages.

Today PropertyFrame draws its tabs itself and switches pages only on a mouse click in WindowProc. The Dialog base class now has a dialog manager: Tab order comes from CollectFocusStops, there is an OnDialogKey hook, and FocusStopRect places the focus mark. The frame overrides none of these, so its tabs are not a stop and have nowhere to draw a focus mark. I give the tabs a pseudo-control id, IDC_TABCONTROL, beside IDC_APPLY, rather than a real child window, because the tabs are painted by the frame. The order I collect is the tabs (only when there are pages), then the visible page's stops, then the frame's own buttons. FocusStopRect returns the active tab's rect for that id.

In OnDialogKey, Ctrl+Tab steps forward and wraps, and Ctrl+Shift+Tab steps back by adding count − 1. Arrow keys with no modifiers act only while the tabs have the focus, and they clamp at the ends instead of wrapping. With no pages the hook declines every key. SelectPage must move the focus to the tabs when the focused control sat in the page that is now hidden. A click on a tab should also focus the tabs. OnInitDialog focuses the first page's first control, and otherwise leaves the base class's choice in place. Tests should cover the wrap, the clamp, the focus fallback on a page switch, and the Tab order.